Text constants for the UI reach Qt widgets in two ways today. Some call sites convert them inline with QString::fromUtf8, and others use a utf8 helper from QtAnsi.h. The conversion should go through a single shared entry point in every dialog, so that one place controls how the text becomes a QString.

In this info dialog the OK button caption is built with QString::fromUtf8(basetext::kOk). The caption table is a set of raw UTF-8 const char* constants from BaseTexts.h, and the call site decodes it itself. The same inline pattern shows up in the query dialog, the undo stack, the editor paint box and main. The ASM info form and the OK/Cancel button helper do the same job through utf8() from QtAnsi.h instead. There are two spellings for one step. If we ever want to look up translations or change the encoding, every site has to be touched.

I route all of these through a uiText helper declared in UiText.h and include that header here. The widget setup around the call, such as the object name, geometry and default flag, stays exactly as it is. uiText should return the same QString that fromUtf8 gave, including for non-ASCII captions, so a test can pin the button text to the decoded basetext::kOk. QtAnsi.h includes that exist only for utf8 can be dropped, but other users of QtAnsi.h still need checking.